"Optimize Performance" and the database check finish silently. Whether the optimize runs from the Tools menu or when a database is opened, it gives no sign of how many tables it went through, which indexes it added or which tables it put back into record order. The check gives no report either. Users cannot tell whether anything happened. Each should end with a plain message saying what it looked at and what it changed. There should also be a way to tick or untick a plot subset the same way its box in the subset manager does, even when the manager window is not open.

Right now checkDatabase hands db::CheckDatabase a callback that runs sel::OptimizePerformance behind an OptimizeWindow and then discards the result. The Tools menu handler and afterOpen each build their own OptimizeWindow and make the same call, so none of the three can say what was done. I will have OptimizePerformance fill an OptimizeSummary. checkDatabase will take an optional db::CheckReport and summary pointer, and a new optimize() helper will run the work and then pass sel::optimizeMessage to the prompter, so the menu and the open path share one place to report from. The progress window is scoped so it closes before the message box appears. The menu's check command sets summary.tables to -1 so it can tell whether the repair-triggered optimize ran at all, and it appends that message only in that case. If the check fails it returns early, closes the database and reports nothing.

For subsets, the histogram refresh moves out of its lambda into subsetTicked(). setSubsetShown then either drives the manager's checkbox or goes through WorkbookCommands and redraws. A test should check that a first optimize reorders XYZ and counts the indexes it added correctly, that a second run finds nothing to do, and the exact wording of the messages.